Several simulator and firmware test files each carry their own scratch-directory class, their own whole-file read and write helpers, and a private "run in this directory" guard. The copies have already drifted. Only some of them offer ok() or a way to list files. They should all use one shared test-support version, so the helpers behave the same everywhere and fixes land in one place.

Right now the shared ScratchDir header gives File() and a Write() that takes a plain std::vector<std::uint8_t> and writes it through its own ofstream. The per-test copies need more than that. The image test lists a directory's contents with Names(). The firmware-refresh test has an InDirectory guard that switches the working directory and restores it in its destructor. So the shared header first has to cover those uses. I'll add Names() using a directory_iterator. I'll also move InDirectory here with copying deleted. Its destructor will use the error_code overload of current_path, because the local version called the throwing form from a destructor. If the old directory is gone by then, that would terminate the test run. Write() should take the shared Bytes alias and delegate to WriteWholeFile from support/Bytes.h, so writing is defined in one place.

The test files then drop their local ScratchDir, ReadFile and WriteFile and switch to test::ScratchDir, test::ReadWholeFile and test::Bytes. The image test's dir.path().empty() check becomes dir.ok(). Tests should still confirm that image files round-trip byte for byte, and that the working directory comes back after a procedure runs inside InDirectory.